The test and source files have drifted from the project's agreed formatting. Some lines run past the line-length limit, while others are wrapped early for no reason. Long conditions sometimes break after `||`/`&&` and sometimes before. Trailing comments and long string tables are padded inconsistently. As a result, running the formatter on any file rewrites unrelated lines and buries real edits in layout noise.

The goal is for every affected file to match what the formatter produces, with no change in behaviour. After that, future diffs should show only meaningful edits.

This file is a test for freedesktop trash handling. Its layout doesn't match what the formatter now produces, and neither do several of the other sources I'm reformatting at the same time. Three places in this file need to change:

- **`trashNames`**: the trailing comments are pushed out to a wide column, with extra spaces after the shorter entries.
- **`trashRecords`**: the directory-iterator loop header is split across two lines even though it fits on one. The suffix check is a single line that runs past the limit.
- **`folderOnAnotherVolume`**: the `realTypes` and `systemPaths` tables are packed as free-running lists instead of aligned columns. The `stat`/`access` condition is one overlong line.

The cause is plain drift: code written or edited by hand without the formatter applied. I'm not touching the logic. I'm running the formatter and accepting its output, so the conventions stay consistent:

- Lines are wrapped only when they exceed the limit, and joined when they fit.
- Binary operators such as `||` and `&&` go at the start of the continuation line, not the end.
- Trailing comments align one space past the longest entry in the block.
- Brace-initialised lists of short strings are laid out in aligned columns.

The other files follow the same rules, for example the constructor initialiser moving to its own line and `&&` moving to the front of a broken condition. I prefer this to hand-tweaking individual lines because hand edits are exactly how the drift crept in.

The main edge case is string literals. In this file, entries like "caf\xE9.html" and "bad\xFF\xFE name%.html" must keep exactly the same bytes. Only the whitespace before their comments changes, so the test names the trash code sees are identical.

Elsewhere, the formatter splits adjacent literals such as "a\xFF" "b" across lines. That split is harmless because adjacent literals still concatenate. It also has to stay a split: merging them into one literal would let the hex escape swallow the next character.

The system-path and filesystem-type tables keep the same members in the same order; only their column layout changes. The lists that `folderOnAnotherVolume` checks mounts against are therefore unchanged. The `continue` conditions keep their operands and short-circuit order, so the ordering of `stat` before `st_dev` and `access` is preserved.

Nothing else needs a code change. The existing tests are the check here: they should all pass unchanged, since no behaviour moves. Running the formatter again over these files afterwards should produce no further edits.